When a mesh with millions of separate triangles goes into chart flattening, it runs out of memory before the part limit can turn it down. The check for too many parts with area only happens after every connected part has been stored as its own list. A mesh made of isolated triangles therefore allocates one list per triangle and only then fails on the max_parts limit. Such meshes should be turned down early and cheaply. The failure status should stay the same, and meshes within the limit should behave as they do now.

Today flatten_charts calls linked_parts(topology, total), which builds a vector of vectors with one ascending list of triangles per connected part of the link graph. It then counts the parts that contain a triangle with geometry.area above geometry.area_floor and returns Status::Failed if that count exceeds options.max_parts. The limit exists to turn away meshes that cannot fit. But the count is taken from the materialised lists, so the worst case, millions of unlinked triangles, pays for millions of small heap vectors before it is refused.

I want the count without storing the parts. A breadth-first walk over twin links does this: a byte per face marks what has been seen, and one queue is reused across parts. For each part I note whether any face has area and add one to the count if so. Memory is then about a byte per face plus the largest part's queue, and no allocations are made per part. The check moves before linked_parts, so the lists are built only for meshes that pass. I could have changed linked_parts to stop early, but its ordering contract (parts ascending, ordered by their lowest triangle) feeds pending and paths. Leaving it as it is keeps that contract intact, and a separate counting walk is easy to follow. Connected parts are the same either way, so the count matches the old one. The cost for accepted meshes is one extra linear pass.

Edge cases: kNoNeighbour twins have to be skipped; parts with no area don't count; a mesh with zero faces gives zero. A test should check that a mesh of many isolated triangles just above max_parts returns Failed. A mesh at exactly max_parts should still flatten. Zero-area parts should not count toward the limit.